Each mode of varnodel-cli reports an input it cannot read in its own way. --streams and --units print "Cannot open input file: NAME", --check prints the same without the colon, and the tree mode adds the reason. Only the tree mode gives a reason. --units never reports a read error in mid-file at all. Each mode also parses its own arguments, so they disagree on details such as accepting "--". I want every mode to report open and read failures identically, with the reason. --units should notice read errors, and every mode should stop with status 1 as soon as its output cannot be written.

Today RunModelCommand parses argv itself. It keeps its own usage text and returns 2 for bad options, and it checks that --streams and --units exclude each other and that --units gets only one input. It then runs a CDemuxer per input. In the --units branch it hard-codes readError to false, so a read failure partway through a file goes unreported and the exit status stays 0. For an open failure it prints its own "Cannot open input file:" line, with no reason. PrintStreams writes with fputs and ignores the result. Only the final fflush and ferror check of stdout catches a write failure, after every input has been processed.

The root of the inconsistency is that each mode owns both its argument parsing and its error wording. The check command and the tree mode's host have drifted into different formats. Rather than fixing wording in three places, I will move parsing into one shared options reader and input failures into one shared reporter. That reporter takes the input name and an open error code for the reason, and remembers that something failed. RunModelCommand then receives the parsed options and the reporter. It no longer returns 2, because usage errors belong to the shared parser now, and the header comment should say so. The mutual-exclusion and single-input rules for --units must survive in that parser, and I still need to confirm they are there.

For --units, the demuxer already signals the end of a stream through the sink, and CStreamStats exposes that as End().readError. So CUnitPrinter can override OnEnd and keep end.readError, which is simpler than adding a separate channel. For the open reason, I will ask the demuxer for OpenError() after Run. I still need to check that CDemuxer offers this, and add it if not, since the check command needs the same call.

Write failures should go through one helper that writes a string and reports failure, so every mode behaves alike. PrintStreams then returns that result, and a failure returns 1 at once. The unit printer writes as it goes, so after each opened input I call the helper with an empty string. That probably amounts to a flush and error check, and it catches a broken stdout before the next file. Stopping immediately means later inputs are neither processed nor reported, and that is acceptable because nothing more can be shown anyway. When an open fails, nothing is printed for that input except the CSV header that CUnitPrinter writes under --units without --json, and the reporter gets the failure along with the demuxer's error code.

The exit status becomes 1 if the reporter saw any failure, and 0 otherwise. The check command keeps its 3 for findings, with unreadable inputs taking priority. The tree mode's CliHost has to route kOpenErrorText and kReadErrorText to the same reporter, so all three entry points emit identical lines.

Tests should pin down several things. The open-failure line must be identical for a missing file under --streams, --units, --check and the tree mode, and must include the reason. A truncated or unreadable file under --units must now give a read-error line and exit 1. Writing to a closed or full stdout must give exit 1 without processing the remaining inputs. Usage errors such as --streams with --units, or --units with two inputs, must still exit 2 from the shared parser. Finally, "--" must be accepted the same way in every mode.